UserContext still reaches the stored user and client records through the old "Vx"-prefixed store types. It also includes ReplaceableShared from the interface directory. The rest of the library is moving to descriptive names, and its shared-slot helper now sits in the platform namespace. This file needs to follow, so that it builds against the renamed headers. Behaviour must stay exactly as it is now.

UserContext answers four questions. isInitialized is true when the stored user exists. userId and loginMechanism are read from that stored user. appId is read from the stored analytics client. The user comes from VxUser::shared().user() and the client from VxAnalyticsClient::shared().client(). The replaceable shared instance is held in a static ReplaceableShared<UserContextProtocol> that comes from interface/ReplaceableShared.h.

Across the library these names are being replaced. VxUser becomes UserRecordView and VxAnalyticsClient becomes ClientRecordView, both still under store/. ReplaceableShared moves into platform/ and into the platform namespace. Once the old headers are gone, this file stops compiling. So I swap the includes and the type names, and qualify sharedSlot's return type and its allocation with platform::.

The accessors keep the same shape: user() and client() still return optionals carrying userId, loginMechanism and appId. Because of that, the bodies only change the receiver's name. The has_value and null checks stay as they are.

A wrapper or alias that keeps the old names would avoid touching this file, but it would leave two vocabularies in place. Callers elsewhere, such as RequestIdentity and EventReporter, are being renamed in the same way.

Existing tests should still pass once their own references to the old names are renamed too. They should confirm that userId and appId are empty before configuration, and that UserContext::shared() can still be replaced through setShared.